The bus class exposes its internals as public fields: the transmit buffer, the reply buffer, the reply countdown, the parser slots and the received count. Any caller can build frames in the bus's own buffer, write over the last reply, or change the countdown in the middle of a wait. The bus should only move frames. The caller should own the frame being built and any parsing state. The last reply and how many bytes it holds should be readable but not writable from outside. The send, receive and reply-timing behaviour should stay exactly as it is today.

Today BusLink keeps `transmit`, `reply`, `replyCountdown`, `parsed` and `receivedCount` as public members. SwitchTransfer writes each frame's header, code, length and checksum straight into `bus_.transmit`. It parses the switch address into `bus_.parsed`, then calls `sendFrame(n)`, which logs and writes bytes 0..n-1 of that member. The tests work the same way: they fill `bus.transmit` and read `bus.reply` and `bus.receivedCount` directly. Because of that coupling, the bus header has to include the field parsers even though the bus never parses anything. Nothing stops outside code from changing the reply or the countdown while `receiveFrame` is waiting.

I'll have `sendFrame` take the frame as a `const FrameBuffer&` along with `n`. The caller then owns the buffer, and the bus reads only what it is given. The other option would be a mutable accessor on the bus's own transmit buffer, but that only renames the shared state. SwitchTransfer gets its own `transmit_` and `parsed_` and includes `field_parsers.h` itself. Its header comment notes that bytes past the current frame keep what the previous frame left, so persistence across a sequence stays the same and the header is still written once. The reply buffer, received count and countdown become private members with trailing underscores. `reply()` and `receivedCount()` are const accessors. `replyTimerTick` stays the only way for outside code to lower the countdown.

The edge case to preserve is the stale tail: bytes of `reply_` past the stored count still hold the previous reply, and `receiveFrame` still stores at most 49 bytes. The tests should keep pinning that. The ReplyWait check compares the tail before and after through `reply()`. The PTY test checks the 49-byte cut and the drop count. Both tests now build their query frame locally and pass it to `sendFrame`. Any other code that reads these fields probably needs the same treatment and still needs a look.